The checker stops on any file that declares IBIS 5.0 or later. Only versions 1 to 4 are accepted, and anything newer ends up as a file whose version cannot be determined. Users with IBIS 5.0 to 7.2 models still want them checked. The wanted behaviour is an opt-in command-line option, --accept-newer, that may appear anywhere among the arguments, just as -caution can. With it, such files are checked under the 4.2 rules, and the keywords the newer versions add are recognised by their shape. Without it, behaviour stays exactly as it is today.

Today MAIN_Run hands its arguments to TakeCautionOption. That function strips every "-caution" or "-CAUTION" wherever it appears, clears gbSuppressCautions, and compacts argv before anything else counts the arguments. After that, the version class picks the route: 1 goes to LEGACY_Run, 2 to 4 go to MAIN_CheckFile, and anything else falls to the default branch. A 5.x file lands there and fails. The new option has to behave like -caution. It must be removed before the arguments are counted, so every existing argument form keeps its meaning and the IBIS 1.x checker never sees it.

Rather than write a second, nearly identical stripping routine, I'll generalise the existing one into TakeOption. It takes the two spellings and reports through a bool whether the option was present. The caller then sets the globals. --accept-newer has only a single spelling, so I pass it twice.

Setting gbAcceptNewer is what lets CMN_GetIbisVersion return classes 5 to 7. Without the flag it still returns at most 4, so the new switch cases 5 to 7 are reached only when the option is given, and the existing error path is untouched. Those classes go to MAIN_CheckFile, like class 4.

Other pieces have to follow. gbAcceptNewer needs a definition, and the fuzz reset must clear it. The parser has to recognise or skip the newer keywords, and the curve direction checks must leave the ISSO tables alone.

Tests should pin down several cases:
- The option is accepted in any position and works combined with -caution.
- A 5.x file is rejected without the option and checked with it.
- A file declaring 8.0 is still rejected even with the option.
- A 1.x file run with the option still reaches the legacy checker, with the option stripped from its arguments.